The drop-down lists for the zoom and colour-name combo boxes need to be checked under a real X server, with and without a window manager. When each list is first opened, its popup should appear and be painted on screen. The zoom list's popup should also use the same smaller font as its combo box. Nothing verifies this today, so a regression could go unnoticed.

The X11 dialog tests already cover submenus and the standard dialogs. They check that windows are exposed and painted, using `PaintedOnScreen`. No test opens the popup of a `QComboBox`. That popup is a separate top-level window that Qt builds lazily on first `showPopup()`. So the first opening is where mapping, exposure or font propagation are most likely to go wrong, particularly under openbox. The zoom combo (`cbxZoom`) is probably given a smaller font, and the popup's view should use that same font, not the application default.

I'll add one test that loops over `cbxZoom` and `cbxColors` with a `SCOPED_TRACE` so a failure names the list. For each list it calls `showPopup()` and takes `view()->window()` as the popup. It then waits up to 5000 ms for the popup to be visible and exposed, asserts it is painted, and compares `view()->font()` with the combo's font. It closes with `hidePopup()` so later tests start clean. The font check applies to both lists. For the name list it simply expects the two fonts to match, which is cheap.